Every benchmark executable repeats the same main() boilerplate: it creates the Qt application, initializes Google Benchmark, runs, and shuts down. The station-based ones also set up the station and copy its database. This duplication drifts and is tedious to keep in sync. Each benchmark's main should shrink to its own specific setup.

The main() of this two-unit round benchmark builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The station-backed benchmarks follow the same pattern and add more steps: they resolve stationRoot, call ensureStation, load orva.ini into Settings, and often copy the database into a QTemporaryDir. One benchmark also sets QT_QPA_PLATFORM to offscreen when it is unset, before it creates a QGuiApplication. I want a shared helper in bench/bench_main.h, a Program templated on the application class and defaulting to QCoreApplication. It does the init in its constructor and has run(). Optional openStation() and openStationCopy() steps expose root() and copyFolder().

This benchmark needs no station, so it only constructs the Program and calls run(). I also move the host_unit_sim include so it sorts with the others. The template parameter is a cleaner fit than a runtime flag for the GUI case. I still need to check that the offscreen default moves into the helper and that the temporary copy lives as long as Program. Otherwise the copy could disappear before run() executes. A sanity test should confirm that every benchmark still accepts the usual --benchmark_filter arguments, because Initialize has to keep consuming argc/argv.